The command-line tool's test file does not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any formatting check flags it, which hides real changes in review. I want the file laid out exactly as the formatter wants it, so a formatting pass leaves it untouched. Nothing the tests check may change: the same commands, the same expected exit statuses, and byte-for-byte the same expected output and error text.

The test file runs the tool as a subprocess and compares its exit status, standard output and standard error with expected values. Several places are laid out by hand in ways the formatter would rewrite. In `CheckPrintsOneLinePerFile`, the expected output for the mixed `check` run is one long `EXPECT_EQ` whose string concatenation wraps in an order the formatter does not produce. In `InfoCountsTheWholeMap`, the `EXPECT_NE` for the solid voxel count is split so that `<< result.out` sits on its own line, although the whole statement fits within the column limit. In `DiffTellsSameFromDifferent` and `FailuresSayWhatAndWhy`, the `Case` tables are brace-initialised aggregates, and many entries pack the name, the argument list and the exit status onto one line before the expected string.

For braced initialiser lists that do not fit on one line, the formatter puts each field on its own line. Entries short enough to fit on one line, such as "no command" with `{}`, status 2 and an empty string, or "an invalid second map", stay on a single line. That is why only some entries in each table need to be rewritten.

I could wrap the tables in formatter-off markers and keep the denser layout, which some people find easier to scan as a table. I prefer not to: exemptions pile up, and they stop the formatter from keeping the file tidy when cases are added later. I could also restructure the code, for example building the expected mixed `check` output in a local variable so the `EXPECT_EQ` is short. That is a real change in shape, though, when all I want is the formatter's own output. So I accept the formatter's layout as it is: the `EXPECT_EQ` argument becomes `path("cut.vxl") +` followed by continuation lines aligned under it, the `EXPECT_NE` joins into one line, and each multi-line `Case` gets one field per line.

What matters most is that no token changes. The expected messages are built from adjacent string literals and `+` concatenation with `path(...)`. Re-wrapping may move where a literal is split across lines, as in "...of 262144 " followed by "columns\n", but the concatenated result must stay the same. I need to check that every space at the end of a literal and every `\n` stays where it is, especially in the long render usage messages. Those are split mid-sentence ("...for its " then "usage\n", or "...--help' " then "for its usage\n"). Neither the order of the cases nor the comments about the 959 outline columns and the generator's voxel count move relative to the entries they describe.

This file probably isn't the only one that drifted. I should run the formatter over the rest of the tree too and see whether anything else needs the same treatment. That belongs in a separate look, not in guesses made here.

No new test is needed, because nothing the tool does or the tests check changes. What should pin this down is that the existing Vxltool tests still pass with the same expectations, and that running the formatter, or the project's format check if it has one, on this file afterwards reports no differences.